When a program under test hangs, the test harness waits on it forever, and the whole suite stalls instead of reporting a failure. Tests need a way to cap how long a child program may run. A child that overruns should be killed, and the result should say it timed out, so that the test fails and the rest of the suite still runs.

Right now ChildProcess::Wait loops on a blocking wait4 and retries only on EINTR. It returns only when the child exits, so a hung child blocks the caller with no upper bound. I want a per-child limit in ChildSetup, with 0 meaning no limit so that current callers keep their behaviour. I also want a flag in RunResult to mark a kill, so a test can tell a timeout apart from an ordinary exit status.

I'm putting the waiting in a private helper. When a timeout is set, it polls wait4 with WNOHANG, sleeping for intervals that double from 500 µs up to 20 ms. It returns 0 once the deadline, measured from `start`, has passed. Polling avoids alarms or a signal-driven design. Once the deadline passes, Wait sends SIGKILL and then reaps with a blocking wait, so rusage and the exit status are still collected. EINTR has to be retried in both modes. RunProgram probably needs to pass a timeout down as well. A test should run a sleeping child with a short timeout and check that timedOut is set, that the child was killed by a signal, and that a fast child is not marked.